On a serial line, the reply time-out covers the entire reply. At a slow baud rate, a large reply such as a long register read can need more time to arrive than the configured time-out. Such a read then fails even though the device answers promptly and correctly. The time-out should limit only how long the master waits for the reply to start. After the reply starts, it should get as long as its length needs at the line's speed, so that every baud rate works.

Today the serial master's Exchange passes `sent + timeout` to `link.ReceiveReply` as the only deadline, so every byte of the reply has to be in by then. The time a frame takes grows with its length and shrinks with the baud rate. A fixed time-out that suits a short reply at a fast rate therefore breaks on long replies at slow rates. Raising the user's time-out would hide this, but it would also slow the detection of a device that really is silent. I want to split the wait into two parts. The time-out limits the wait for the first byte. After that byte, the rest of the reply gets a frame allowance.

The link's ReceiveReply is gaining an optional `frame_time`. Once the first byte arrives, the deadline becomes that byte's time plus `frame_time`. Here I compute `frame_time` from the expected reply length. `mbus::ReplyPduLength(request_pdu)` gives the reply PDU length, `framing.frame_length` turns it into a frame length, and `CharacterTime` turns that into time on the line. I add a fixed 200 ms margin on top, to cover inter-character gaps, USB adapters that pass bytes along in packets, and process scheduling. A broadcast to slave 0 still returns before any of this runs. Tests should check that a large reply at a low baud rate, arriving just after the first byte, succeeds, and that a reply that stalls partway still times out about `frame_time` after its first byte.